Logon and the change-password screen compare passwords as text read back from the code page. Stored bytes that have no character in that code page all read as the same replacement character, so different passwords look alike. Typed passwords should be checked against the stored bytes themselves.

Today the change screen turns PASSWORDNEW, or failing that the unscrambled PASSWORD, into a QString through StoredPassword. It then compares OldPassword->text().trimmed() with CurrentPassword.trimmed(). The logon compares the typed text with PASSWORDNEW read as a trimmed string. Either way, the 31 code-page byte values without a character decode to U+FFFD, so "\x81\xDB" and "\xFC\xFF" become the same text. I want the comparison done on bytes: encode what is typed with Cp874 and compare it with the trimmed stored PasswordNew. If Cp874::represents says the text cannot be encoded, it should match nothing, because encode would probably substitute some byte that could then match.

I'll keep both rules in Passwords, next to StoredPassword, so they can be tested. The logon rule leaves the typed text untrimmed and trims only the stored side. The old-password rule trims both sides. When there is no PasswordNew it falls back to the unscrambled PASSWORD compared as text, since that form is only text anyway. The change screen then has to keep the raw PASSWORDNEW and PASSWORD bytes from load instead of only the string. Tests should check:
- the two unreadable byte pairs decode alike, but the decoded text does not match its own bytes;
- Thai text with surrounding blanks matches;
- case still matters;
- the scrambled fallback works;
- logon trims only the stored side.